The channel window and the private conversation window each preview the user's message formatting in their own way, and the two disagree. The channel window patches colour, bold and underline separately onto its input box and its "Change Color" label. The conversation window rebuilds the whole font and palette, but sets only the text colour role. Both windows also convert twips to pixels by their own route. The formatting preview and the screen-based size conversion should behave the same in both windows, so a fix or tweak made in one also holds in the other.

Today `ChannelWindow::selectcolor` sets `QPalette::Text` and `QPalette::WindowText` on `m_dataout` and `m_lblcolortitle` with `previewColour`. `setBold` and `setUnderline` each flip only their own font flag on those two widgets. So the channel preview is a sum of small edits and is never rebuilt from `m_formatting`. `ConversationWindow::previewFormatting` does rebuild bold, underline and colour from `m_formatting` on every key press, but it sets only `QPalette::Text`. For sizes, `ChannelWindow::twips()` calls `Twips::forDpi` with the screen's logical DPI, while `ConversationWindow` keeps a private `twipsToPixels` that takes the ceiling of twips × dpi / 1440.

I want one shared helper in a util header that takes a list of widgets and the formatting state and applies all of it. Both windows then call that helper: the channel window through a small `previewFormatting` member that names its two widgets, and the conversation window with just `m_txtprvtosnd`. Rebuilding from the state every time is the better fit, not copying the channel's patch-a-flag approach, because the widgets cannot drift from `m_formatting`. For twips, both windows should build a `Twips` straight from a `QScreen` and drop the hand-rolled ceiling function. I still need to check that `Twips` rounds the same way, so that the conversation window's minimum size does not shrink by a pixel.

`selectcolor` must still do nothing when `setColourIndex` rejects the index. `setBold` and `setUnderline` should keep returning focus to `m_dataout`. A test should set bold, then underline, then a colour, and check that both channel widgets show all three at once. It should also check that the conversation input shows the same result after a key press.